A two-pass report that is cancelled from its progress window does not end up as a sensible document. If Cancel is pressed during the first pass, the second pass still runs. If Cancel is pressed during the second pass, the report keeps giving the first pass's page and bar totals even though fewer pages exist. Saving such a report writes pages for those full totals instead of the pages actually made. A cancelled preparation should leave a complete, shorter document whose counts, "page N of M" data and saved file all match the pages that were really produced.

In `TKwPrintBaseComponent::Prepare` the first `Generate()` runs, and with `m_twoPass` set the code then always records `m_firstPassBarCount` and `m_firstPassPageCount`, sets `m_passNo = 2` and generates again. It never checks `ProgressCancelled()`. `GetBarCount` and `GetPageCount` return the first-pass totals whenever `m_twoPass && m_passNo > 1`. After a cancelled second pass they therefore keep reporting the first pass's numbers. `sdPageCount` probably comes from the same place, and saving is probably driven by those counts too. The result is a report that claims more pages than its store holds, and a saved file that is likely padded out from whatever `FindPage` returns for pages that were never made.

There are two fixes. The first: skip the second pass entirely when the first one was cancelled. Generating again after the user asked to stop is wrong, and the first pass's store is already a usable document. The second: when the second pass is cancelled, overwrite `m_firstPassBarCount` and `m_firstPassPageCount` with counts taken from the store. I could reset `m_passNo` to 1 instead, but `PassNo()` is visible to report code and may matter elsewhere. Correcting the cached totals changes less and keeps every reader of the counts consistent.

To get store-based counts in pass 2, I need versions of the counts that ignore the pass. Right now the store logic lives inside `GetBarCount` and `GetPageCount`. `GetPageCount` also calls `GetBarCount` to decide whether any bar exists, so in pass 2 it would consult the cached bar total rather than the store. I'll split the store counting into private `storeBarCount()` and `storePageCount()` helpers. `storePageCount()` will ask `storeBarCount()`, and the public getters become the pass check plus a call to the helper. The behaviour of the public getters is otherwise unchanged. The helpers need declarations in the header next to the other private members.

Edge cases: a cancel in the first bar leaves a bar count of 1 and a page count equal to the pages started. A cancel partway through the second bar keeps two bars, and the page count is the highest page index plus one, which is the full first bar. An uncancelled run must behave exactly as before.

The test should use a component that generates two bars of several pages, stops its loops on `ProgressCancelled()`, and calls `reject()` on the progress window at a chosen page of a chosen pass. With 14 pages per bar, it should cover four cases: no cancel, a cancel in pass 1 at page 2, a cancel in pass 2 at page 3, and a cancel in pass 2 at page 16. For each case it should check:
- the number of `Generate` calls;
- `GetPageCount`, `GetBarCount` and `sdPageCount`;
- the store's record count;
- that `Prepared()` holds.

It should also save to a `QBuffer`, load the result into a fresh `TKwPrintBaseComponent`, and check that the loaded page count matches and that it holds pages × bars pages, not the first pass's totals.